Opening a desktop entry only respects the trust rule when the entry is an application. A link entry whose file someone else can write still opens its address. Other entry types are handed straight to the desktop. Opening a .desktop path through the "open with default" route skips the rule entirely. The only error given is the bare path.

Every way of opening an entry, whatever its type, should apply the same trust rule. A refusal should tell the user, in Spanish, which launcher was refused and why. Reading an entry should never hang on something that is not a regular file.

Today `launch` reads the entry first and then branches on its type. Only the `Application` branch calls `isTrusted`. A `Link` entry with a `URL` goes to `openWithDefault`. Any other type falls into the `else` and is passed to `desktop::open`. Separately, `openWithDefault` turns a local path into a file URL and calls `platform::openTarget`, so a .desktop file reached that way never passes through `launch` at all. On failure the error is just `path`, which tells the user nothing about why.

I want the trust check ahead of everything in `launch`. A path that is not a desktop entry goes to `desktop::open` as before. A desktop entry of any type must pass `isTrusted` before it is even read. If it fails, I log a warning under `lcDesktop` and set the error to a translated message built with `QCoreApplication::translate`. The message names the path and explains that only system-installed launchers and own, owner-executable files nobody else can modify are opened. `openWithDefault` then routes local desktop entries into `launch`. That keeps one place that decides, rather than copying the check into each caller.

A link entry's address raises a second question. Its `URL` could name another .desktop file. Following it would open an entry that was never checked. Calling `openWithDefault` from there would recurse into `launch`, and a chain of entries each pointing at the next would be walked. I give links their own small helper that refuses a local target that is a desktop entry and otherwise goes to `platform::openTarget`.

Recognising an entry also needs care. `isDesktopEntry` currently matches the whole path by extension. I want it to look at the file name, reject directories, and accept a symlink whose canonical target has a desktop-entry name. Otherwise a link named `foo.txt` pointing at an entry would slip past the trust check and reach `desktop::open`. The function has to leave the anonymous namespace so `openWithDefault` and tests can use it. That probably means a declaration in `desktop/launcher.h`, which I need to check.

Reading should stop using the hand-rolled line loop with its byte and line caps. I'll switch to the shared `platform::KeyFile::load` that the icon and association code now use, and look entries up in the "Desktop Entry" group. I expect `KeyFile::load` to refuse oversized and non-regular files, but I should confirm that. For `isTrusted` and `markTrusted`, `QFileInfo::isFile` gets replaced with `platform::isRegularFile`, so a FIFO or device named like an entry is neither trusted nor opened and read. One behaviour shifts slightly: `Hidden`/`NoDisplay` become a plain OR of two lookups instead of an accumulation over repeated lines. Duplicate-key handling now follows whatever `KeyFile` does.

The tests should pin down a few things. For each of `Application`, `Link` and `Directory`, opened by `launch`, by the desktop "open" path and by `openWithDefault`, an untrusted entry must not act, and must act once marked trusted. The existing untrusted test should stop expecting the error to equal the path. It should check that the error contains the path and the word "confianza". A FIFO named as a desktop entry must be refused without blocking the process, and a fifo probe helper can show whether anything tried to open it.